The command-line parsing code does not follow the project's formatting rules. The call that sets the application description and the line that prints help text both break differently from how the formatter would lay them out, and the help-printing line runs past the column limit. Bring this file in line with the shared style so an automatic formatting check passes. Behaviour must not change.

In ParseCommandLine, the multi-line QStringLiteral passed to setApplicationDescription opens on the same line as the call. Its continuation strings are indented by a fixed amount instead of lining up under the opening quote. The help branch passes the whole qUtf8Printable(parser.helpText().replace(...)) expression to std::fputs on one long line, which probably goes past the column limit the formatter enforces. Other files in the same sweep get the same treatment: braces added around single-statement ifs and loops, short bodies collapsed onto one line, wrapped arguments and initializer lists split one per line. So this is one style pass over the tree, not a fix to any logic.

I let the formatter's layout decide. The literal moves to its own line after setApplicationDescription( with its pieces aligned under the first quote. The replace call breaks after its first argument, with QLatin1String(kProgram) aligned beneath it. The text of the description, the "<executable_name>" placeholder, the stdout target and the return codes all stay exactly as they are. There is no behaviour to test. What matters is that the --help output is byte-for-byte the same and that the formatting check passes on this file.